The shared services headers, AppServices.h and StageTimes.h, sit in the app folder beside the application class. The ui, encoder, COMMON and support code all include them from there, so lower layers depend on the app layer. They should live in their own services area, so the layering reads plainly and the app folder holds only application code.

This file is the remote program driver. It includes app/AppServices.h and app/StageTimes.h, and the comment above the stage table tells readers to see app/StageTimes.h for how the bench, the converter and vec.exe note when each stage ends. Once the headers move to a services folder, both includes break the build, and the comment points at a path that no longer exists. So I switch the includes and the comment reference to services/. The stage table and the logic stay the same.

The move reaches across the project. ConverterDlg, CConverterApp (which also uses Installation.h, moving with them), ToolHost, CConsoleProcess, HelpFile, BatchLoop, NoticeDlgs, EventLogRecorder and the tests all need the same include update. ToolHost and CConsoleProcess also move from COMMON/UniqueHandle to CKernelHandle in win/OwnedHandle.h, with capitalized Get, Reset and Receive. That is a separate rename, and it probably needs its own look.

No behaviour changes here. A full build is the real test, along with a search for any leftover "app/AppServices" or "app/StageTimes" text, including in comments and the build files.